The test file that checks the stored anchor scan has drifted from the project's formatting style. The `kPieces` table in `RandomPage` packs many entries onto lines that run well past the column limit. The page-building loop in the long-file test does the same. Other files in the project are being brought into line with the formatter at the same time. This file should come out the way the formatter would leave it, so later edits produce clean diffs and a format check passes. No test behaviour should change.

Right now the `kPieces` array that `RandomPage` draws from is hand-packed, roughly ten short string literals per line. The third row alone runs to nearly a hundred columns. Also, in `MatchesTheTableOnLongPagesReadFromAFile`, the loop that prepends growing runs of spaces before each `<a href="v.jpg">` sits on one long line. The cause is purely layout. The same kind of reflow is happening in the gallery page builder, the dialog window code and the HTTP server, so this is one pass of the formatter across the tree.

I could keep the table compact by wrapping it into a few shorter rows. But the formatter won't keep hand-aligned columns in a braced list that ends with a trailing comma. It puts one element per line, and fighting it would only be undone on the next run. So I let it lay out one piece per line. The loop body goes on its own indented line under the `for`, without braces, matching the formatter's output.

The risk is changing data by accident. The order and content of every piece must stay the same: the escaped quotes, the `\r\n` variants, the UTF-8 bytes, and the long run of spaces at the end. `pick` indexes into the table by position, and the seeded `std::mt19937` produces fixed sequences, so any reordering would silently change the generated pages. The existing tests are the check: they should build and pass exactly as before. Nothing new needs testing.